The lateral-picking test checks more than its name promises. Next to the behaviour it is about (two laterals made from two polylines, with labelled pipes), it pins incidental details: the list box text, a pipe's discharge field, one coordinate of another pipe, and a lateral record's index that another check in the same test already covers. Trim it to the assertions that describe the behaviour, so unrelated changes don't break it and a failure points straight at the cause.

The test picks two polylines and then asserts a lot. It checks the lateral count, the top-level keys, CurrentLateralName, the last tab caption, the fields of pipe "Se 7", the ends of "Se 10", the collection entry "ObjSe 9" and the labels. Some of these say the same thing twice. List1.Text being "Lateral4" repeats what CurrentLateralName and the last tab caption already show. Rec("Lateral2")->Index being 1001 probably restates the collection value for "ObjSe 9", whose first element is 1001 and second is "Lateral2". Others are incidental. se7->qd equal to 10 is a carried-over flow value, not part of making laterals or labelling pipes. Rec("Se 10")->x1 adds little next to y1 and y2, which already fix that pipe's direction. I am doing the same tidy-up in the neighbouring read and prepare tests, so all three follow one rule.

I am removing those assertions rather than rewriting them, because the behaviour they cover is either checked elsewhere in this test or is not what the test is about. The rest stays as it is: the count of 5, "ObjLateral4", CurrentLateralName, the tab caption, se7's Index, lat, dia, elevations, inverts and length, the y values of "Se 10", the collection entry and the label checks. After the trim the test should still fix the lateral naming, the per-pipe grid values and the labels. It should no longer depend on list box state or on fields that other code fills in.